Collection icons come out blurry on scaled (high-DPI) screens in the search results and the collection properties dialog. The no-icon letter badge is always drawn at a fixed density. Every place that shows a collection icon should look sharp at the screen's actual pixel density and size it the same way.

The collection heading in frmCollection::showCollectionHeading already does this correctly. It scales the icon to QSize(24, 24) times devicePixelRatioF() and sets that ratio on the pixmap. SearchCollections and frmpropCollection::setIconPicture scale to logical pixels only, so Qt enlarges the result again and it blurs. collectionBadge hard-codes a ratio of 2.0. Rather than patch each caller with the same three lines, I'll move the heading's logic into a shared fitIcon(picture, side, devicePixelRatio) next to collectionBadge. The heading then calls it, and so do the other call sites. collectionBadge gets a devicePixelRatio parameter too.

For edge cases, a null picture returns unchanged, and a ratio of zero or less falls back to 1.0. One difference needs a look. The heading currently sets the widget's ratio on the NoIcon resource picture as well, and after this it uses resourcePicture's result as is. I need to check that resourcePicture already sets a ratio, or the placeholder may change size. Tests should check that fitIcon's device size is side times ratio, the aspect ratio is kept, devicePixelRatio is set on the result, and null and non-positive-ratio inputs behave as described.